The two import benchmark programs, one for the file geodatabase and one for PostgreSQL, each carry their own copy of the same benchmark start-up and shutdown code in main. Any fix to argument handling or the exit code has to be made twice, and the copies can drift apart. Both programs should share one runner. They should still print their own summary lines once the benchmarks finish, and they should behave exactly as they do today.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, prints the per-inspection timing line from g_perInspectionMs when that map is non-empty, prints g_ratios for "file geodatabase", and returns 0. The PostgreSQL benchmark has the same sequence without the per-inspection line and with a different g_ratios.print call. So the one part that differs is what gets printed after Shutdown.

I'll put the shared sequence into an inline helper in the common benchmark header, next to bench_reportRuns. It takes argc, argv and a std::function<void()> to call after Shutdown, which means the header needs <functional>. I prefer a callback to a shared helper that prints the per-inspection line itself, because only this program collects g_perInspectionMs. Passing a lambda keeps that output local while the lifecycle stays in one place. The lambda captures nothing because it uses globals. The order has to stay the same: the summary prints only after the benchmarks have run, and an unrecognized argument still returns 1 before any summary is printed. The empty-map guard also stays, so the first and last entries are never read when the map is empty. There is no behaviour to test beyond both programs building and printing the same output as before.